The header comments for URL parsing and percent-encoding undersell what the functions actually guarantee. They do not say that `parse` rejects any character its component disallows, such as non-ASCII bytes or a second '@' or '#'. They do not give the hex case that encoding emits, or say that decoding returns raw bytes that are not checked as UTF-8. Callers need these contracts stated accurately.

Right now the comment on `UrlComponents::parse` lists only a bad scheme, an unclosed or invalid "[", an out-of-range port, a space or control character, and a stray '%'. That reads as if every other byte passes. I'd like to describe the rule as per-component: any character the component it stands in does not allow makes the result std::nullopt. Examples are a space, a control character, a non-ASCII byte, or a second '@' or '#'. Adding more items to a closed list would go stale again, so I'll state the general rule and keep a few examples. I'm inferring that the parser behaves this way; I'll check it before committing the wording.

For `percentEncodeComponent` I want to promise upper-case hex digits so callers can compare encoded strings byte for byte. For `percentDecode` I'll state that the output is bytes and is not validated as UTF-8. Tests should pin the upper-case output, rejection of a non-ASCII byte and a doubled '@' in `parse`, and that decoding an invalid UTF-8 sequence still succeeds.